The test helper that crashes a save can only kill the child at its first rename. Saves are about to start clearing away the temporary files and half-linked backups that killed saves of the same file left behind. We now need tests of what happens while a save is still running: hold it at exactly that point, do something beside it (such as another save of the same file), then either crash it or let it finish and check that it succeeded. Without this, we cannot test that a live save's files are left alone.

Today `KillAtFirstRename` does everything in one function. It forks. The child calls `PTRACE_TRACEME`, raises `SIGSTOP`, runs the work and calls `_exit(0)`. The parent waits for that first stop and sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`. It then steps the child with `PTRACE_SYSCALL`, passing ordinary signals on, and reads each syscall entry with `PTRACE_GET_SYSCALL_INFO`. On `SYS_renameat`, `SYS_renameat2` or, where it exists, `SYS_rename`, it sends `SIGKILL` and reports whether the child died of it. The only outcome it offers is a crash, and it offers it at once. Nothing can happen between the child reaching the rename and its death.

That is no longer enough. `write_safe` is gaining a sweep that removes a target's stale temporary files and `.bak.new` links. It decides they are stale by reading the writer's process id out of the name. So the interesting case is a save that is still alive, stopped with its temp file and backup link on disk, while another save of the same file runs. `os_safe_replace` is also starting to unlink the link name when the link and the backup turn out to be one file. That too only shows up when two saves overlap. To test either, I need the child held at the rename, then killed or released, and the result of each reported.

So I am splitting the function into a small class, `StoppedAtFirstRename`. Its constructor forks and runs the same tracing loop, which I am moving into `RunToFirstRename`, and stops as soon as the rename entry is seen, without killing. `Stopped()` says whether that point was reached. `Pid()` gives the held child's id, so a test can name files after a living writer. `Kill()` sends `SIGKILL`, reaps the child and is true only on death by `SIGKILL`. `Resume()` detaches with `PTRACE_DETACH`, which lets the pending rename go ahead. It then waits on the child, which is still ours, and is true only on exit status 0. `KillAtFirstRename` becomes a construction followed by `Kill()`, so its behaviour and return value stay as they are for the existing callers.

I could have added a callback parameter to the old function, run at the stop. But then the test's assertions would sit inside a lambda, and a failing `ASSERT` could not return from the test body cleanly. An object the test holds is plainer. The destructor kills a child that is still held, so an early return never leaves a stopped process behind. `PTRACE_O_EXITKILL` also covers the tracer dying. Copying is deleted, because two owners of one pid would each reap it.

The edge cases are about reaping exactly once. A `NextStop` helper waits and records in `ended` whether the child exited instead of stopping. If the loop fails without the child having ended, the constructor kills it and reaps. If it has ended, nothing more is done. `Kill()` and `Resume()` clear `stopped` first, so neither can run twice and the destructor does nothing afterwards. When the work never renames, `Stopped()` is false and `Kill()` returns false, as the old function did.

A test should hold a save of one file, then run a second save of that file. It should check that the held save's temporary file and backup link survive, because its writer is alive. It should then resume the held save and expect success. The existing killed-save test should keep passing through the thin wrapper.